When the task list file at startup is damaged, unreadable or foreign, it is set aside or kept in place. Only the program log records this. The task list then starts empty or partial with no word to the user, which looks like lost tasks. The user should be told what happened and where the file now is.

Today LoadListViewFile only returns false. The caller cannot tell a foreign marker, which has already shown the "I/O Error" box, from a read failure. It also cannot tell a file renamed aside from one that could not be moved and so is never overwritten. setAside knows which of those happened but tells only the log. I'll add an optional out-parameter, a small struct defaulting to nullptr, so existing callers keep compiling. It records foreignMarker, the path in keptAs, or keptInPlace. A richer return type would touch every caller, and parsing the log is fragile.

setAside fills keptAs when the rename works and keptInPlace when it fails. The load sets foreignMarker before calling setAside. In TaskRunner::load I build a notice: skip the "betöltési hiba" line when the marker box already spoke, then say the kept name and how many rows survived, or that changes won't be saved. A test should pin each case's text and check that a foreign marker gives no duplicate error line.